Reading PGN files through the Python reader spends too much time per game on bookkeeping instead of on the text itself. Each game allocates a fresh set of tag strings that get copied out of the buffer and then thrown away. Tag names and values are compared with general-purpose routines even though they are usually only a few bytes long. Only the last four values of a tag are remembered, so values that recur across a pool of players or events are rebuilt over and over. Iterating headers, and filtering games by headers, should get noticeably faster, with the same dicts produced as before.

Today `pgn_reader_next` builds a new `board::RawGame` on the stack for every game and calls `next_raw`, which copies each tag name and value into `raw.headers` as owned strings. `headers_dict` then walks those strings. The header layout cache compares names with `std::string` equality and values with `==`. `RecentValues` keeps four entries per tag position in a ring and scans all four with a size check and `memcmp`. So each game pays for vector and string allocations, for copying bytes that already sit in the reader's buffer, and for `memcmp` calls on texts mostly shorter than a call is worth. The ring of four also forgets quickly when a tag such as White or Black cycles through more than four values.

The reader side now offers `next_split`, which fills `RawGame::tags` with `TagView` pairs pointing into the buffer. It keeps the room of the tag vector if the caller keeps the `RawGame`. I will hold one `RawGame` inside `PgnReaderObject` so the vector is reused from game to game. Because the object comes from `tp_alloc`, I have to placement-construct `raw` in `new_pgn_reader` and destroy it explicitly in `pgn_reader_dealloc`, next to `source.release`. The views are only valid until the next feed or reserve. That is fine here, because `headers_dict` copies everything it needs into Python strings before the loop feeds again. `HeaderLayout::remember` still stores owned copies of names and values via `emplace_back`, so no view outlives its buffer. `headers_dict` changes its signature to take `std::vector<board::TagView>`, and the sample reader's filter path must pass `raw.tags` too. I should check whether anything else still calls it with `Headers`.

For comparisons I will write a small `same_text` that reads the bytes as words. It uses 8-byte words with the last one overlapping the previous one, two overlapping 4-byte words for lengths 4 to 7, and first, middle and last bytes below 4. Lengths 1 to 3 are fully covered by those three positions. `memcpy` into an integer keeps the unaligned reads well defined. A string_view overload checks sizes first. It replaces the checks in `tag_name`, `matches` and the unchanged-value skip.

For `RecentValues` I considered simply widening the ring. Scanning more entries per lookup costs more, though, so a direct-mapped table fits better. There are 64 slots (`BITS` = 6), each picked by a multiplicative hash that reads the value the same way `same_text` does, and each slot keeps its last value. A lookup then costs one hash and one compare. A collision just replaces the slot, which is harmless since the cache only saves work. Values longer than `MAX_SIZE` (32) still bypass it, so the `uint8_t` size and 32-byte text buffer stay sufficient. The destructor still must not touch objects; `clear` walks the slots.

Edge cases: the empty string hashes to the size term only and compares equal via `n == 0`. For 4 to 7 bytes the hash mixes both overlapping words, shifting the tail word by 32. Every value length up to 32 must round-trip through the table correctly. The `unique` shortcut still applies only when the cached dict had no duplicate names.

Tests should pin down that dicts match the previous output for games with repeated, reordered and duplicate tags. They should cover values of every length from 0 to 33 that differ only in one byte at the middle, the ends, or an overlap region, and values that collide in a slot. They should also check headers_only iteration across feeds where the buffer moves between games.